Several benchmark and soak programs each build the same default-settings file ustawienia.zmk by hand in a temporary folder, and each includes the settings headers to do it. That copy is duplicated in every tool. I want it written in one shared place in the bench support code, so the tools stay consistent and simpler.

Today each bench main creates a TSettings, calls SetDefaultSettings, builds the path ustawienia.zmk inside its QTemporaryDir and calls SaveSettingsFile with an empty TUserNotes. It does this the same way in the programming bench, the reading bench and batch_soak. The batch soak keeps the path as a QString, and the others keep it as a std::string. I'll add one helper to BenchSupport that takes a folder as std::string, writes the file there and returns its path. I'm choosing std::string over QString because BenchSupport already deals in std::string, as TimedRun does, and it need not depend on Qt. Callers pass QFile::encodeName(dir.path()), and batch_soak decodes the result back with QFile::decodeName.

The Udecl.h and Uplik.h includes move into BenchSupport.cpp, and the callers drop them. batch_soak now has to include BenchSupport.h. I join the path with a plain "/", which is fine for the POSIX paths that QTemporaryDir gives here. Like the old code, the helper ignores any failure from SaveSettingsFile, so nothing new is checked. A quick check should confirm that the returned path exists and matches folder/ustawienia.zmk.